The editor's page-drawing call asks callers for the current line as a narrow 16-bit value and for a separate line count that only repeats what the listing table already holds. This forces casts and lets the two disagree. Callers should pass just the line and the table. The editor's message row should be defined once, alongside the shared message handling.

Today DrawEditorPage takes an int16_t currentLine, an int16_t lineCount and the LineTable. ShowCurrentLine casts the editor's line down to int16_t and passes editor.lines.count as the count, beside the very table that holds it. LineTable::count is becoming a plain int, and the editor state now holds its lines as int. So I drop the count parameter, take currentLine as int, and have the drawing code read table.count directly. The window logic stays as it is: indices from 1 to the count get drawn, and every other row in the window is cleared. That makes the first and last lines the edges a test should cover, along with a table holding fewer lines than the window. The lines are capped at 5000 (MaxLines), so a 16-bit value never overflowed; the gain is that casts go away and a caller can no longer pass a mismatched count.

MessageRow also leaves this header. GoToLine and SaveCommand still place prompts on it and clear it through a shared message-area helper. That header probably has to define the constant now, and keeping it here as well would clash. I still need to check the other includers of this header, since they may now need the message-area header to see MessageRow.